Each test peer that wraps a Python server script, FtpPeer and HttpPeer among them, carries its own copy of the same launch code. That copy finds the script under LUM_SOURCE_DIR, runs Debian's /usr/bin/python3, waits for a port file, kills the process on teardown and parses a line-based log. Any fix or timeout tweak has to be made in every copy, and the copies already differ in small ways. The peers should share one implementation of this. FtpPeer should keep its hint about installing python3-pyftpdlib when the server fails to report a port, and its public behaviour should not change.

FtpPeer's constructor does the whole launch by hand. It builds the script path from LUM_SOURCE_DIR and throws if the script is missing. It starts /usr/bin/python3 with the root, log, user, password, faults and port-file arguments, forwards stderr and sends stdout to the null device. It then polls every 20 ms for the port file until 10 seconds pass or the process stops, and reads the port from that file. The destructor kills the process and waits up to 5 seconds. commands() opens the log, splits it on newlines and drops a trailing empty entry. HttpPeer has almost the same code and the same log reader. The only differences are its error text, its shorter argument list, the missing pyftpdlib hint, and that it does not null its stdout.

The duplication is the whole problem. I am moving the launch, port wait and teardown into a PeerProcess class in the testkit. It takes the peer name for error messages, the script file name relative to tests/peers, the script-specific arguments, the port-file path and an optional hint suffix for the "did not report its port" message. Log reading goes into a shared logLines helper, probably living in the same header. It must return an empty list when the log cannot be opened and drop only one trailing empty line, as the current code does.

I hold the process in a std::unique_ptr and create it in the constructor body. A plain member would not work, because the arguments depend on root(), logPath() and faultPath(), which are built from dir_, and the mkpath of root() has to run before the server starts. With a unique_ptr, the explicit destructor can go, since PeerProcess's own destructor does the kill and wait. Member order still matters. proc_ is declared after dir_, so it is destroyed first and the server stops before its temporary directory is deleted. I keep that order. Copying stays deleted. I also keep the python3-pyftpdlib hint as the suffix argument so that failure message reads the same. The comment about Debian's interpreter shrinks to a note that pyftpdlib comes from python3-pyftpdlib, since the choice of /usr/bin/python3 moves into PeerProcess. I still need to confirm there that it uses that interpreter, keeps the 10-second limits and the stopped-process check, and sends stdout to the null device as FtpPeer did.

Some edge cases need the same handling as before. The LUM_SOURCE_DIR check has to throw before anything starts. A server that dies before writing its port must still throw instead of hanging. The port parse should stay trim-then-toInt. The remaining includes are QElapsedTimer, QProcess and QThread. Those move out, and memory comes in.

HttpPeer gets the same treatment with no hint. Separately, the program-run tests are being collapsed onto a shared runProgram helper, so the testkit is gaining both pieces together.

For tests, the existing FTP and HTTP peer suites are the real check. They should pass unchanged: the port is reachable, commands() and verbs() read the log in order, and faults still apply. It would also be worth pinning down that a missing script, or a script that exits early, throws with the peer name in the message, and that logLines returns an empty list for a log that does not exist.